`send --hex` lets a user type SysEx on the command line, but no CLI test checks it. It is not pinned that several `--hex` arguments, or several messages in one argument, go out in order. It is not pinned that comma-separated, lowercase or one-digit bytes are read. It is also not pinned that nothing at all is sent when any typed message is incomplete. A half-sent batch would leave a synth part-way changed. The hex reading is now also used for typing messages in the message view, so the command line's behaviour should be held in place.

The existing CLI test covers only `--lines`. It sends lines 9, 2-3 and 3 of a ten-message file, in the file's order. It then checks that a bad part such as `4-x` is named, exits with status 2, and sends nothing within 500ms. The `--hex` path has no test here. It probably goes through `messagesFromHex`, which throws a PellumError for text that is not whole SysEx. That reader is shared with paste and with the new `typedMessage` used by the message view, so a regression there could quietly change what the command line sends.

I'll extend this test instead of adding a new one. It already has a peer port and the "nothing goes out" check, and `--lines` and `--hex` are both ways of choosing what `send` sends. I'll rename it and reword its comment to cover both. The first run passes two `--hex` arguments. One is plain `F0 7D 01 F7`. The other holds two messages, one written as `f0,7d,2,f7`, which tests commas, lowercase and a one-digit byte together. The peer must receive the three messages with 1, 2, 3 as the third byte, in that order.

The second run pairs a good first message with a cut `F0 7D 02` that has no F7. It must exit with status 2 and deliver nothing, not even the good first message. That proves every argument is checked before any message goes out. I won't pin the error text, since the hex tests already fix the wording. It's worth a look that the send code really reads all `--hex` arguments before opening the port or sending.